The UTF-8 decoder in the Windows-1250 text module is private to that file, so the command-line code cannot use it. The CLI needs to print names and values from modules without raw control characters or broken byte sequences reaching the terminal. It also needs to tell whether a whole string is well-formed UTF-8. Please make single-character decoding and a whole-string check available from the text module, with the existing strictness: no overlongs, no surrogates, nothing above U+10FFFF. Empty input must be handled cleanly, and the case-folding table must behave exactly as it does now.

Today `DecodeUtf8` sits in the file's anonymous namespace, just above `MakeLowerTable` and `kLower`, and the namespace closes after `kLower`. It decodes one sequence at the start of its argument and returns its length, or 0 when the sequence is malformed. It reads `text[0]` without checking first, so every caller has to guarantee the input is not empty. The only callers are inside this file, which probably already loop with that guard. Nothing outside the file can reach the decoder, so terminal-safe printing in the CLI would have to write its own.

I would rather not give the CLI a second decoder. It would drift from this one on exactly the edge cases that matter: overlong forms, surrogates and the upper limit. Exposing the existing function keeps one definition of "well-formed" for the whole project. To do that, `DecodeUtf8` must leave the anonymous namespace. The cleanest way is to move the lower-case table and `kLower` up above it and close the namespace right after them. The decoder and a new `IsUtf8` then follow at namespace scope. The table's contents and its use by the lower-case lookup stay as they are. This only reorders code, and the constexpr table does not depend on the decoder.

Once the function is public, the `text[0]` read becomes a trap, since an outside caller can easily pass an empty view. I'll make `DecodeUtf8` return 0 on empty input before reading the lead byte. That matches the header's promise: 0 when the input is malformed or empty. `IsUtf8` walks the view, decoding and removing each character, and returns false on the first 0 length. An empty string therefore counts as well-formed, which is the natural answer for "all of the text is valid".

The header needs declarations for both functions. It also needs `<cstddef>` for `std::size_t`, and the comment about the decoder's strictness belongs there rather than in the source. The first consumer is a terminal-text helper in the CLI. On a 0 length it escapes a single byte and moves on, and it also escapes decoded control code points. That relies on the decoder never returning a length longer than the remaining input, which the decoder's own bounds checks should already ensure, though I'll confirm it. The profile code now includes the text header in place of the JSON one. Whether it uses the UTF-8 check, and whether any other code had its own copy of this logic, still needs a look.

Edge cases to keep straight: empty input gives 0 from the decoder and true from `IsUtf8`. A truncated multi-byte sequence at the end of the input must give 0, not read past the end. Overlong two-byte forms like C0 80, encoded surrogates, and anything encoding above U+10FFFF must all be rejected. Plain ASCII and valid two-, three- and four-byte characters must give the right length and code point.

Tests should cover exactly those cases. They should check `DecodeUtf8` on an empty view returns 0 and that its `cp` output is correct for a few characters. They should check `IsUtf8` on empty, ASCII, mixed valid text, and each rejected form at the start, in the middle and at the end. A check that lower-casing Windows-1250 letters gives the same results as before would catch any accident from moving the table.